The Windows X layer has no way for clients to ask which keys act as Shift, Lock, Control and Mod1 to Mod5. Programs that read the modifier mapping to interpret key state therefore cannot run. They need the standard Xlib query and its free call, answering with the system's modifier keys in X's order.

The keyboard file already provides XKeysymToString and a no-op XRefreshKeyboardMapping, but there is nothing for XGetModifierMapping or XFreeModifiermap. The header also lacks the XModifierKeymap struct. The modifier keys are fixed Windows virtual keys. So the clean place for them is a constant table beside the key tables: 8 rows of LX_KEYS_PER_MODIFIER keycodes, with 0 marking unused places. The query just copies that table. I don't compute it from the live layout, because it doesn't depend on the layout and a constant keeps it testable.

The returned map must be a fresh heap allocation, because callers free it with XFreeModifiermap. I allocate the struct and a copy of lx_modifier_keys with CheckedMalloc and memcpy, and set max_keypermod. The free call tolerates a null pointer, releases both blocks with CheckedFree, and returns 1. The header needs the struct and both declarations. A test should pin down that each row's keys give keysyms belonging to the modifier bit of that row, in X's order.